When two pupils hold copies of a title whose stock is only one, opening the later pupil's reservation card takes that pupil's copy back. Saving that card without touching anything must not undo the repair by writing stale state back. The card's grid should also show the state after the repair. Otherwise over-holding of stock keeps coming back and the stock counts can't be trusted.

Opening a reservation card already reconciles holdings against stock. With one copy in stock and two pupils at stato 2 for the same list, the later pupil's row goes back to 0. The trouble is probably the order of work in opening. If the card takes its snapshot of rows, or fills its grid, before the repair runs, then the card believes its pupil still holds the copy. An untouched SALVA then compares against that stale reading and writes stato 2 back. My fix is to read the card's rows after the repair, so the grid, the baseline the save compares with, and the database all agree. I prefer this to skipping the repair on open, which would leave the over-holding in place, and to special-casing the save.

The test needs a title received once and stock forced to 1. Both pupils book it at stato 2 on different dates. I open pupil 2's card. Right after opening, the states must read 1=2 2=0, and the grid's first entry must be "7:P". Saving the card untouched must succeed (SALVATA), leave the states as 1=2 2=0, and keep stock at 1.0, on every backend.